The manager's periodic tick is one long loop that reads the installed services, follows the ones running, waits out a process's end so it can be reaped, judges the ones that ended, and begins due restarts. It is hard to read and hard to change safely. The steps for opening a named service through the service manager are also copied in three places: client control, client start and restart after failure. I want the tick split into readable steps and the service opening written once. Supervision, restarts and the errors clients get back must behave exactly as they do today.

Today `Manager::Tick` holds `lock_`, reads the installed services and then walks them in one loop body. For each service it refreshes the `Watch` name and skips any with `starting` set. If the life lock is held, it follows the process: it clears `lockGoneAt`, leaves a pending start to its starter, and takes up a new token with a fresh output mark. It also drops a stale `ended_` entry when the pid is reused. If the lock is gone and the watch was alive, it may give a child of the manager up to `kEndRecordMs` to be reaped before calling `Ended`. After the loop it begins due restarts. Separately, `Serve`'s control branch, `ServeStart` and `Restart` each open the SC manager and then the service by hand.

There is no bug here, only structure. The loop mixes three concerns and uses `continue` as flow control inside nested conditions, which makes the reap wait especially easy to misread. I'll split it so `Tick` only reads the services, calls a per-service `Judge`, and then `BeginDueRestarts`. `Judge` hands a lock-held service to `Follow`. For one whose lock is gone it returns early unless the watch is alive and `EndPending` says the wait is over, and then it marks the watch not alive and calls `Ended`. I prefer this to pulling out only the restart tail, because the reap wait is the subtle part and deserves a name and its own comment. All the new pieces run with `lock_` held, as the loop body did, and I'll say so in their comments.

The reap wait must keep its exact logic. The old nesting returns "keep waiting" only when the pid is positive, no end is recorded before the reap, none is recorded after `Reap()`, `ChildRuns` is true, and the time since `lockGoneAt` is under the bound. `EndPending` states the same thing as early returns of false with the inverted tests (`pid <= 0`, `count != 0`, `!ChildRuns`). It sets `lockGoneAt` on first sight and then compares. `Judge` has to check `!watch.alive` before calling it, so a dead watch never triggers a `Reap()` it did not trigger before. `Follow` can call `MarkOutput(watch.name)` because `Judge` has just set the name to the record's spelling.

For opening services I'll write one `OpenNamedService(name)` that returns an empty handle when either step fails. That is a small change in lifetime: the manager handle now closes inside the helper, before the caller uses the service handle or reads `GetLastError()`. Two things need a look. First, whether closing the manager first is fine for `ServiceControlHandle` in this project; it is on real Windows. Second, whether the closer behind `HandleCloser` can disturb the last error after a failed `OpenServiceA`. If it can, `ServeStart` and the control branch would report the wrong reason, and I'd need to save and restore the error in the helper.

Nothing outside this file should need to change. The declarations go next to `Tick` and `Reap` in the private section. The restart loop body stays as it is, moved under `BeginDueRestarts`.

Tests should pin that behaviour is unchanged. A control or start request for a service that does not exist should still return the same does-not-exist error code. A failed restart should record its error as before. A service that crashes should still be judged once, with its reaped exit status, and restarted when due. A start still pending should not be followed until its starter finishes. A child whose lock is gone but which is not yet reaped should be waited for within the bound and then judged.